The test helper header breaks from the project's brace style: FinishWithin and DiscoveryAnswer open their function braces on the signature line. Bring them in line with the rest of the codebase's formatting so the header reads consistently, with no change in behaviour.

Right now the helpers in the VexlaTest namespace, the FinishWithin template and the inline DiscoveryAnswer, place the opening brace at the end of the signature. Nearby code has the same issue. The SDF handler and its tests also have multi-line function bodies with braces on the signature line. They also have short one-liners like GetLastConnectResult and Abort spread over three lines. The fix is purely layout. For multi-line function definitions, I move the brace onto its own line. I leave everything else alone: the trailing return type, the std::async call, the ten-second wait_for and the ADD_FAILURE message all stay exactly as they are.

I do this as a formatting pass and not by hand-editing single functions. That way the handler source and its tests pick up the same rules, including collapsing short bodies onto one line and re-wrapping long EXPECT_EQ and FinishWithin calls. No test needs to change in meaning. The existing SDFHandlerTest cases should build and pass unchanged, which confirms that nothing but whitespace moved.